Several test files each define their own near-identical fake prompts class. Each one answers No to questions and records error, warning and application-error texts. The copies drift apart, and one of them also counts beeps. I want one shared quiet-prompts fake that all the tests use, so behaviour stays consistent and new tests don't copy it again.

The view tests define ViewPrompts inside lptest. It subclasses TPrompts, answers askYesNoCancel with TAnswer::No and askYesNo with false, appends the text from errorNotice, applicationError and warning to an errors list, and ignores beep. The store-registry tests have a RecordingPrompts with the same body. The style-window tests have TQuietPrompts, which also keeps a beeps counter. I want the shared version to be the superset: it answers the same way, records the same messages and counts beeps. Then every current user gets what it relies on today.

I'll put the shared class in a support header, QuietPrompts in the lptest namespace. I'll keep each local name as a using alias, so the test bodies that refer to ViewPrompts, RecordingPrompts or TQuietPrompts don't change. Every file that uses it needs the new include. Any test that checks errors or beeps should still pass unchanged, and that is the check that the shared class behaves like each old copy.